The Port A and Port B scan-file fuzz checks each repeat the same checks on a taken file's count and replay. The input-line reader also hard-codes its own 254-character line limit. The duplicated checks should be shared, and the line limit should come from the line buffer's size so the two cannot drift apart.

Both port checkers' ExpectTaken do the same three things today. They read the count from line 3 with NumberOn and round it with nearbyint. They expect the port's stored count (scanA_npoints or scanB_npoints) and Numscanpts to equal it, and they expect last_point to be n − 1. Only the stored count and the port name in the messages differ. I'll move this into one helper in the fuzz namespace. It takes the lines, the stored count and the port label, and returns n, because each checker still needs n for its own per-point checks. I keep the message text as it is, built from the label.

Lines keeps at most 254 characters of a line through a local kKept constant. I'll make it use kLineBufChars instead so it matches the line buffer the data readers use. That constant's value probably needs confirming as 254. I'll also update the comment. Nothing should change in behaviour. Both ports' existing fuzz runs should still flag the same count and replay mismatches.